The benchmark's hostile-input section prints a target after each comparison, but the target is always a bare number shown as "target <= N". That misstates what each case is meant to show. The mismatched-end-tag parse is expected to run about as fast as ordinary input. The conversion of the same file is expected to stay linear, with only a little extra time for its warnings. The 10 MB text-run conversion also has a memory bound. Each line should state its real expectation in words, so readers can judge the output correctly.

Right now CompareHostile takes a double target and prints it with "%.0f" after "target <=". MeasureHostile passes 2 for both mismatched-end-tag cases and 8 for the 10 MB text-run conversion. A single time-ratio ceiling can't express what I actually want to check. For the parse, the point is that the hostile file costs about the same as the nested one. For vok -f on that file, the extra warnings add some time, so "within 2x" is neither the claim nor a good description. For the text run, the peak memory matters as much as the ratio, and there's no way to state a memory bound through a double.

I'm changing the parameter to a const char* and printing it verbatim after "target:". That keeps the measured ratio and peak figures in the output untouched. The other option the code hints at is adding more numeric parameters, such as a memory ceiling or tolerance. That would make every call site carry fields that only one case uses. The benchmark only reports and never asserts, so free-form text fits better.

The three call sites become "about as fast", "linear: a few milliseconds more for the warnings", and "ratio <= 8, peak < 150 MB". If any other caller of CompareHostile exists in the file, it would fail to compile with a number, so that's easy to catch. Nothing checks these targets automatically. The only thing to confirm is that each line still prints the computed times, peaks and ratio, followed by the new target text.